Each stage shape is named in two places that have to be kept in step by hand. The JSON key such as "rise-flat" lives in the CLI writer, and the operator text such as "先升后平" lives in the evaluation code. If a shape is added or renamed, the two lists can drift apart. The names for each shape should be defined once.

Right now the CLI file has its own `ShapeName` switch over `StageShape`. It maps RiseFlat, RiseFallFlat and Flat to "rise-flat", "rise-fall-flat" and "flat", and anything else to "unsettled". Separately, `ShapeText` in the evaluation code runs a parallel switch that returns the Chinese phrases. Two switches over the same enum cause the drift: a new shape could be handled in one and silently fall through to the default in the other.

I'm replacing `ShapeText` with `NamesOf`, which returns a small struct holding both `key` and `text`, so one switch owns both strings for each case. I'm choosing this over letting the CLI call into a shared key-only function because a paired return makes it hard to add the text without the key. `WriteStage` uses `.key`, and `StagesText` uses `.text`. The Unsettled fall-through keeps the same default pair. Any other callers of `ShapeText` probably need a look too. A test should pin each enum value to the exact JSON key, so that the CLI output stays unchanged.